Every reply and event we send to the page (command errors, removal reports, job progress) is built as a whole ordered JSON document and then dumped, even when it is a small record with fixed members in a fixed order. I want these records written straight to compact text instead. The output must not change by a single byte: same member order, same escaping, same number formatting, and invalid UTF-8 in any string still replaced by U+FFFD rather than failing. Other paths that still dump documents need to produce exactly the same text.

Right now `to_text` dumps an `OutJson` (an ordered_json) compactly with the replace error handler. `serialize(const CommandError&)` builds an object, assigning "kind" and passing "message" through `lossy_utf8`. `job_progress_json` assigns six members one by one, turning empty optionals into explicit nulls. `run_job` even builds a throwaway `OutJson` from `e.what()` only to get a quoted string. Each progress event builds a tree of heap nodes, then walks it again to produce text. That is a lot of work for a record whose shape never changes.

My plan is a small streaming writer. It takes begin/end object and array calls, keys, values and `field(key, value)` pairs, inserts commas itself, and has a `take` that hands back the text and resets the writer. There is also a free function that quotes one string. The record functions then write directly. `serialize` takes the writer so reports can nest errors and rows without building intermediate documents. I'm not removing `OutJson` and `to_text`, because other code may still build documents. Instead I add a `compact_json` for plain `nlohmann::json` and route both through one templated dump with the replace handler. The header can then pull in only `json_fwd.hpp`. That keeps one definition of "compact text" for documents, which the writer has to match.

Matching is the hard part, because the page can see output from either path. String escaping has to follow the library exactly. `"` and `\` get backslashes. Control bytes below 0x20 become `\b \t \n \f \r` where those exist and `\u00xx` in lowercase hex otherwise. DEL and valid multi-byte characters, including U+FFFF and four-byte emoji, stay raw. Invalid UTF-8 has to produce one U+FFFD per maximal invalid part, as the library does. That covers a stray continuation byte, the bytes 0xFF and 0xFE, overlongs like C0 AF (two replacements) and E0 80 AF (three), a surrogate encoding, code points above U+10FFFF, and truncated sequences at the end of the string or just before a space or a quote. I'll write the decoder against that table rather than against my own idea of what "maximal" means.

Numbers need the same care. `uint64_t` max must print in full. Doubles must round-trip the way the library prints them: `1.0` and `0.0` keep the ".0", `0.1 + 0.2` prints as 0.30000000000000004, and small values use the library's exponent form. Overloads are a trap. A string literal like "trash" must pick the string overload, never `bool`. An empty optional writes null and a filled one writes its value.

Beyond the writer itself, `job_progress_json` moves onto it with `field` on the optionals. `run_job` switches to the single-string quoter. The `serialize` overloads for errors and reports and `json_write_*_items` take a writer. `serialize(CommandError)` can then drop `lossy_utf8`, since the writer does the replacement. While I'm in the reading side of that code I'll also fold the repeated unwrap-or-return blocks into `TRY`.

The tests should run a table of strings through the quoter. Each result gets compared both with the literal expected text and with `compact_json(Json(text))`. The same string is also written as a key and a value inside an object, so keys get the same treatment. One mixed object should pin down comma placement through nested empty containers, nulls, optionals and the double formatting, plus `take` starting over. I also want a check that `compact_json` replaces bad UTF-8 and orders keys alphabetically while `to_text` keeps insertion order. Finally, `job_progress_json` needs checks with nulls present, and with a quote in the job id and bad bytes in `current`.